The rich text box's built-in clipboard and drag paths (context menu Copy/Paste, Ctrl+Insert, Shift+Insert, drag and drop) behave differently from its Cut, Copy and Paste methods. They offer the selection in Qt's own formats and accept HTML on paste. They should carry exactly what the methods carry: the selection's RTF as plain text, read back as RTF on paste, and nothing else.

Right now the control inherits QTextEdit's default mime handling. When the user copies through the context menu or Ctrl+Insert, Qt builds its own mime data, probably HTML plus plain text. A paste through Shift+Insert or a drop will happily interpret text/html. So a selection can lose its RTF round trip, and pasted markup such as "<b>not html</b>" would turn into formatting instead of literal text. The fix belongs at the three mime hooks that all of these paths share. I'll override createMimeDataFromSelection so it returns a QMimeData holding only SelRTF() as text. I'll override canInsertFromMimeData so it accepts anything that has text, and insertFromMimeData so it hands that text to SetSelRTF. SetSelRTF already parses RTF and falls back to insertText for anything else. Patching individual actions or key handlers would miss drag and drop, so overriding the hooks covers everything at once. The overrides are declared protected in the header.

The test should copy a selection and check that the clipboard offers exactly one format, text/plain, beginning with "{\rtf". Pasting that into a fresh box should give "plain bold" with bold weight at position 8. Pasting HTML-looking plain text should come through verbatim.